On Linux and other posix desktops, clicking a web link does nothing when the default browser was set only for http/https addresses and never for web pages. Several desktops' "default web browser" setting works that way. A browser whose desktop entry runs in a terminal, or whose TryExec program is not installed, is also picked today and then fails to start. The command is handed over with the desktop entry's quoting and field codes still in it, and no reader is told to treat it differently from a Windows command line. Links should open in the browser the user chose.

Today the posix registry answers ".HTM" and friends by searching mimeapps.list defaults, then added associations minus removed ones, then each folder's mimeinfo.cache. Every step looks only at text/html. EntryCommand counts an entry as installed when it is not Hidden and has a non-empty Exec, and it returns the unescaped Exec line. A desktop whose browser setting writes only x-scheme-handler/http or https therefore leaves us with nothing, or with some other program that merely declares text/html. Entries with Terminal=true get returned as if they could run on their own, and entries whose TryExec program is missing are treated as installed.

I plan to ask for three types in order: text/html first, as on Windows, then x-scheme-handler/https, then x-scheme-handler/http. The loop nesting is what matters. Within each preference stage (defaults, added, cache), I walk the files in preference order, and inside each file I walk the types. The user's list naming only http then beats a system list naming text/html. Inside one file, html still wins over https, and https over http. Looping types on the outside would let a system-wide text/html default override the user's explicit address handler, and that is exactly the case I'm fixing. Removed Associations turn into a set per type, so that removing cached.desktop for text/html doesn't hide it for http.

The start logic moves into StartCommand, which works on a parsed TKeyFile. Hidden or a missing Exec still means not installed. A non-empty TryExec goes through FindProgram, and the result has to be a regular, executable file; otherwise the entry is skipped so that the next association gets a try. For Terminal=true I put the x-terminal-emulator found on the PATH in front, quoted as an Exec argument with " ` $ \ escaped, followed by " -e " and the command. With no emulator available, the entry is treated as not startable. The hidden-masking rule stays as it was: the first file found for an id ends the search, even when it can't be started.

The command keeps its Exec quoting and field codes for the reader, so the registry needs a way to say what format it writes. The Registry interface gets a CommandFormat with a Windows-command-line default, and this backend overrides Commands() to return kDesktopEntryExec. The shell side gains SplitDesktopEntryCommand, which parses quotes and field codes and places the address. I include PosixShell.h here, which probably carries FindProgram or related helpers. The callers that run the command will probably need a look to confirm they branch on Commands().

Edge cases to watch. An emulator path containing quotes or a dollar sign has to come back intact after the reader splits it, which is why I quote it instead of joining raw text. A TryExec naming a directory must not count as present, so I check S_ISREG before access. Small changes: TKeyFile::Value and List take the group as a string_view so the constants can be passed directly, and the header comment now describes the resolved escapes and the quoting left in place.

Tests should pin down the ordering cases: http alone; http plus https picks https; https plus html in one file picks html; a user http default beats a system html default; an added https association beats an html entry that only the cache lists; a removal applies only to its own type; and a cache listing only https and http picks https. The "first installed entry that can be started" test should also gain a TryExec entry whose program is missing and a terminal entry with no emulator, and both should be skipped.